The settings test for a default module that does not load can still find the build tree's module link through the default search, so it may not test a real failure. It needs the same isolation the main window test already uses.

The main window test file defines a small RAII helper, ResourcesIn. It points wxStandardPaths' install prefix somewhere else while it lives and puts the old prefix back when it goes. That is how WithoutAModuleThePageSaysSo keeps the default search from retrying the module in the resources directory. The settings test's "a default module that does not load" case only points QORV_LIBRARY at a missing file. The default search probably still falls back to the resources directory and can find the real module link, so that case may not exercise a failed load at all.

I'll move the helper into the shared test header and put it in the qorvtest namespace, next to OpenedWindow. I'll delete its copy and assignment, because copying it would restore the prefix twice. The main window test then uses qorvtest::ResourcesIn. In SettingsTest, the case is set up from a lambda, so a scoped local won't survive. Instead I'll hold the helper in a unique_ptr member, create it inside that case's setup, and reset it at the end of each loop pass, next to restoring QORV_LIBRARY. The test should pin down that the working module is kept while the default really fails to load.